The JSON writer can only write a number in its shortest round-trip form. New output, probably the sweep results, needs numbers cut to a chosen count of significant digits. The result must be the same on every build, rounded half up, carried correctly through runs of nines, with trailing zeros dropped. The layout rules must not change: plain versus exponent form, ".0" on whole numbers, two-digit exponents, "null" for non-finite values. Growing this code must also not bloat the engine shipped with the page. Going through fmt's general writer already pulls in about 150 KB of locale code.

Today AppendJsonNumber formats the double with fmt::format_to and FMT_COMPILE("{}") into a small buffer. It then parses that text back. It copies off a leading '-', collects digits while noting where '.' falls, and reads any exponent after 'e' with std::from_chars. From there it strips leading zeros, trims trailing zeros and lays out the digits. It works, but it is a print-then-reparse round trip through fmt's full writer. Once this function grows, that writer's digit grouping drags the C++ library's locales into the page's engine, about 150 KB. Asking fmt to format to a precision would cost more.

The shortest digits really come from Dragonbox. So I call fmt::detail::dragonbox::to_decimal on std::fabs(value) and take the significand and exponent directly. I peel off digits by dividing by ten, reverse them, and set point to count plus the exponent. The loop runs at least once, so a zero significand still gives one '0'. A 24-byte buffer holds any double's 17 or fewer digits. The sign comes from std::signbit, so -0.0 keeps its minus. The non-finite check still writes "null" first. The cost is leaning on fmt's detail namespace, which I accept for the size saved. The fmt/compile.h and charconv includes go, and algorithm comes in for std::reverse.

For a digit limit I add a second entry point that takes `significant`, with 0 meaning shortest. AppendJsonNumber becomes a call to it with 0. When more digits remain than asked for after the leading-zero skip, I look at the first dropped digit. If it is '5' or above, I add one from the last kept digit backwards, turning nines into zeros. If the carry passes the first digit, that digit becomes '1' and point moves up by one. This rounds the shortest decimal digits rather than the exact binary value. It gives the same answer everywhere and stays within a unit of the last kept digit, and I document that. The existing trailing-zero trim then removes the zeros the carry leaves.

Edge cases I check: a carry that crosses into a new exponent or whole-number form, such as 9.999999999 or 999999999.5. Values with fewer digits than the limit must pass through unchanged. The smallest subnormal and -0.0 must still come out correctly.

The header needs a declaration for the new function and a note that 0 means shortest. The tests should call it with nine digits and pin a large integer losing its tail, carries through nines, a negative value, a small value that stays in plain form, and a value just under a rounding boundary in exponent form. They should also cover 0.5, 1e6, -0.0 and 5e-324. The existing shortest-form cases must keep passing unchanged.